The annex definition tables (column lists for the F0772/F0782 sibling-form annexes and for our own annexes like PAGCTA, PAGOS, RETCAB, RETDET and FIDEI) have been stretched by the formatter to one field per line. A dozen-field schema now runs twenty-odd lines, and related tables no longer fit on one screen, so comparing them or checking a column order is tedious. I want these dense tables, and similar field-name lists elsewhere, laid out as compact rows that stay that way. Behaviour, column order and annex numbers must not change.

Right now the anexos() function builds a static Anexos inside a lambda. Each member, such as dividend, extranj, fideicom, ret, pagcta, pagos, retcab, retdet and fidei, gets a brace initializer or a propio() call. That holds the table names (for example "F0772DIVIDEND", "HF0772DIVIDEND" and "TMP_F0772DIVID"), a list of T/D/B/L column descriptors, optional width overrides, extra columns and a trailing annex number. clang-format has put every argument on its own line. fideicom alone lists sixteen key and value columns, one per line, before its overrides and extras. The code works, but a short schema has become a long vertical strip. Reading it against the expected definitions means scrolling.

The cause is how the formatter handles long braced lists. Once a list doesn't fit on one line, it puts each element on its own line. That is fine for function arguments but wrong for tabular data, where the reader wants to see a row of columns at a glance. If I re-pack the rows by hand, the next formatting run undoes them, so the compact layout needs protection. I plan to bracket each hand-laid block with clang-format off/on guards. One pair covers dividend, extranj and fideicom. One pair covers ret. One pair runs from pagcta through fidei. I'll leave itf and detrta as they are for now.

I could loosen the project's clang-format settings globally instead, for example to bin-pack arguments everywhere. That would reformat the whole codebase, including ordinary calls where one-per-line helps, and churn unrelated files. Scoped guards limit the exception to places that really are tables. The same treatment fits the matching string lists elsewhere: the pago, recibo and cuenta lists in CamposDestino, the column list passed to SentenciaLista in SentenciaPagosCuenta, the vaciosFideicom list in the expected-schema test, the insercion column list for kAgentes in Transferencia, and the Seleccion call in the predios SentenciaLista. In those places I'll pack the entries into rows and guard them the same way. The short monto list in CamposDestino I leave alone.

The main risk is editing data by accident while re-flowing it. Every descriptor must keep its name, width, key flag and V marker. The order must not change either, because column order probably drives the generated CREATE TABLE statements and positional inserts. The trailing numbers must stay attached to the right annex: 11, 12, 13 and 15 for the sibling forms, and 22, 19, 20, 21 and 24 for pagcta, pagos, retcab, retdet and fidei. The override pairs on fideicom, des_razon_fde and des_razon_ben at 70, must survive intact. Each off guard needs a matching on guard. Otherwise everything after the block stops being formatted without anyone noticing. Nesting the guards inside the lambda body is fine, because the formatter recognises them as directives wherever they appear.

Nothing else in the codebase should need to change. The edit is whitespace and guard comments only, and no identifiers, signatures or values move. I'll still skim each re-flowed block against its old version, field by field. I'll also run the formatter once afterwards to confirm it leaves the guarded regions alone and tidies everything outside them as before.

For verification, the existing test that builds esperadas() is the right guard. It compares the expected column text, key lists such as claveFideicom, and the empty-column lists such as vaciosFideicom against what the annexes produce. It also checks the Text(70) widening in the temporary fideicom table. If it still passes, names, widths, order and overrides are unchanged. A formatter dry run reporting no changes pins down that the layout is now stable.